The graph index only works over full-precision float or double rows. The element type fixes everything at once: how rows are stored, what a query is, and the type distances come back in. This blocks any other row layout, such as a compressed or differently typed store, unless the whole search and build algorithm is copied for it. I want the layer search, greedy descent, two-hop filtered walk and exact scan to run over whatever vector store the index is built on. Existing float and double indexes must return exactly the results they return today.

Right now every search helper is templated on the element type T. The query is a `const T*`. `score_fresh` reaches into `core.kernels.batch` with `core.vectors.base()` and `core.vectors.stride()` to score `s.fresh`. Each caller then passes every distance through `rankable` before building a `Scored<T>`. The admission bound, the candidate and result heaps, and the greedy step all use T as both the row element and the distance type. That is the root of the problem: a store whose rows are not T, or whose queries need their own preparation, has no place to plug in. Its distances also need not share a type with its elements.

I'll make the helpers generic over a Store type. The store names its own `Distance` and `Query` types, and `score_fresh` hands the whole batch to `core.store.score_batch`, passing the bound along. The store becomes the one place that knows the row layout and the kernel. I considered keeping T and giving `IndexCore` a runtime pointer to a store interface. That would put a virtual call into the innermost loop of every search, which is where the time goes, so a compile-time parameter is the better fit. The distances come back ready to compare, so the explicit `rankable` call leaves the search code. I still need to check that the full-row store applies whatever `rankable` did before. If it doesn't, float and double orderings could change.

`admission_bound` and the default bound of `score_fresh` now use `std::numeric_limits<D>::infinity()`. That only works while every store's Distance is a floating type, and I should make sure no planned store breaks this. The bound contract stays the same: anything above the bound may come back as any value above it. `read_links` keeps its two paths. I'll also document the lifetimes: unlocked spans point into the graph and stay valid until the graph next grows, which cannot happen during a search that holds the index shared. Locked spans are copies in `s.links`, good until the next call with that scratch.

There is a deduction detail. `offer`, `next_to_expand` and `begin_layer_search` now deduce D from a `Scored<D>` argument. A bare braced initializer can't be deduced, so call sites need `Scored{...}` or an explicit `Scored<D>`. In the loops the `nearest` variable is declared as `Scored<typename Store::Distance>`. `greedy_closest` takes `D` as a defaulted parameter after `locked`, so callers that name `<Store, locked>` still work.

A lot more has to move with this. `Scratch` holds `Scored<D>` vectors, `std::vector<D>` distances and the store's own query rows, built from the store rather than from a dimension. `IndexCore` swaps its kernels and raw vectors for a `store`. The exact scan sizes its chunks from `core.store.bytes_per_row()` and keeps `Scored<D>`. Neighbour selection, insertion, file writing and the concrete index class all need the same parameter. I also have to check the cosine path, which used to depend on unit-length rows, now that the store prepares queries.

Tests should show that for float and double full-row stores, under Euclidean, dot and cosine, the neighbours and distances returned by a plain search, a filtered search that falls back to the two-hop walk, a budget-limited search and the exact scan match what they were before. The exact scan should still agree with brute force for batches of queries. A search during concurrent insertion, on the locked path, should still return valid nodes.